The batch print command opens the database directly. While it is still working, a restore from backup in another program can replace the file underneath it. Printing should hold the database for its whole run, so that a restore cannot swap it out before the documents are written. The other batch commands need the same protection.

Right now `run` calls `data::Connection::open` on `request.database` and keeps the connection in a local. Nothing tells a concurrent restore that this program is still using the file. A restore replaces the database and then cleans up staged copies and journals. If that happens mid-run, printing would keep reading a file that has been swapped out, or hit a broken one. The restore side is getting a lock file next to the database (`.qvr2011.mdb.lock` appears in the restore test), and it should refuse with "close these programs first" while other programs hold it.

I'll open through `data::openWorkingDatabase` and keep the returned `WorkingDatabase` as a const local for the whole of `run`. That way the hold is released only when the work ends, including when a document write throws partway through. I'll bind `db` as a reference to `working.connection` so the existing `*db` calls stay as they are. A bare `Connection::open` would be simpler but gives restore nothing to check. Backup, import, statistics and check need the identical change. Tests should pin down that a restore made while a holder is open is refused and leaves the database unchanged.